The system-audit report window builds its own embedded browser inline: the profile, the request filtering, the handling of clicked links and the tracking of whether the page has loaded all sit inside the dialog's code. This makes the dialog hard to read and the browser impossible to reuse or test alone. The browser should become a self-contained part, with its behaviour and the dialog's accessors unchanged.

Today the dialog's source holds two private classes in an anonymous namespace. One is a request interceptor that blocks any scheme other than file or data. The other is a page subclass that keeps main-frame link clicks on the same page (ignoring the fragment) and sends any other main-frame link click to CPrompter's OpenWithDesktop. The constructor creates a profile parented to the dialog, sets JavaScript on, remote access from local content off, file access on and plugins off, and installs the page. A loadFinished lambda stores the result in m_bPageLoaded. None of this concerns the dialog's job, which is radio groups and rebuilding the page. I'm moving all of it into a dedicated view class that carries its own loaded state. The dialog then holds a pointer to that class, and IsPageLoaded delegates to it.

I keep GetBrowser returning QWebEngineView* so that callers and tests need no change. That only works if the new view derives from QWebEngineView, which is also why the header can drop its own forward declaration. Two details must survive the move. First, the profile must still outlive the page; it was parented to the dialog, so the new class has to keep that ordering. Second, a failed load must still leave the view reporting false. The source file also drops the WebEngine includes, and the radio-row helper is moving out similarly. Tests should check that IsPageLoaded is false before a load and true after a good one, that in-page anchors stay in the view, that other links go to the desktop, and that non-file requests are blocked.